Two display problems in the statistics views. In the red/blue count bar chart, the tallest bar is stretched to the top of the plot, so the horizontal lines do not stand for real counts and a bar cannot be read against them. Each axis line should carry its own value, in round steps, and a bar with a line's value should end exactly on that line. Separately, when the draw table is narrower than its contents and is scrolled sideways, the issue-number column should stay put while the other columns move beneath it.

The chart test currently pins the old scaling rule: it finds the largest count in row 1 and expects that bar's top to sit one pixel below the plot's top line, PlotRect().top + 1. That rule is the cause of the first problem. The scale follows the maximum, so the gridlines are arbitrary fractions of it and no gridline matches a round value. I am switching to an axis built from a band step of 1, 2, 5, 10 and so on, with a band height, where line i has the value step × i. A bar then ends at AxisY(k) when its value is k × step. The option of keeping the stretch and only relabelling the lines would still give labels that are not round numbers, so I am not taking it.

In this widget test I overwrite cell (1,1) with 3 × FBandStep before Resize(). I then assert that ScaledBar(1,1).top equals AxisY(3) and that the pixel at the bar's top is the frame colour (50,18,52). That confirms the frame is drawn on that row and not one pixel off. The model-level cases belong in the other test file: step and band count for small and large histories of red and blue, at most 20 bands, a value just under a line, and zero landing on the axis.

For the table, I shrink it to 400×520 and call Resize(). The horizontal scrollbar must then have a positive maximum. I grab the viewport at the left end and again after scrolling to the far right. FixedWidth() should equal ColLeft(1), and the strip from 0 to FixedWidth() must be pixel-identical in both grabs, while the next 60 pixels must differ. That shows the other columns really did scroll under the fixed first column.